Saving the settings section rewrites the whole file. Every kept user line comes back with CR LF, so a file that uses LF or CR has its line endings changed. A leading UTF-8 byte order mark is treated as part of the first line, so a start marker on that line goes unnoticed. Each save and load also shifts the commands by one empty line. Saving should change only the section: user bytes stay exactly as they were, the section uses the file's own break style, the BOM is kept, and repeated saves give identical output.

Today `SaveSectionBytes` takes the whole buffer as `text`, builds the section from `BuildSectionItems` with `CrLf` after every item, and writes the parts as `OutputPart` entries. The two kept pieces are flagged so the writer turns every lone CR and lone LF into CR LF. That is why an LF file comes back CR LF. A file whose last line has no break only gets one because of that same conversion. The BOM bytes sit at the front of `text`, so the line splitter sees them as part of line one. `ExpectedReadBack` then appends a `CrLf` to the commands before comparing, because the reader hands back the empty line that the writer puts after the commands. The check therefore agrees that what comes back is one line longer than what was saved.

The fix is to stop normalising. Above and below the section I keep slices of the original bytes and write them out untouched. The prefix up to `bom + keepAbove` is taken straight from `bytes`, so the BOM goes back out as it came in. The section takes a break chosen by a new `SectionBreak`. It counts breaks only in the user's lines above and below, then falls back to the whole file, then to `NativeLineBreak()`. I could count breaks over the whole text, but that would include the old section's lines. A second save could then pick a different break than the first. Ties go CR LF, then LF, then CR, as `MostUsedBreak` defines. Because the kept bytes are no longer converted, the writer call takes plain string views. `BuildSectionLines` now returns bare lines, and the caller adds the break.

Two edge cases at the seams need care. If the text above ends without a break, the section would join the user's last line, so I put a break in front of it. If the chosen break is a lone CR and the text below starts with LF, that CR and LF would read as one CR LF. One of the user's line boundaries would vanish. An extra LF after the section keeps them as two breaks.

The in-memory read-back is also weak today. `readBack` starts as a copy of `settings`, so a value the section failed to carry still looks correct. I will start the home directory and the commands from the not-set text whenever they are meant to be written, since no written value can equal it. When nothing is wanted, a start marker left among the kept lines would make the next save treat the lines below it as the section. I now reject that case (`strayStart`) with the same manual-fix error. With the reader dropping the writer's empty line through `DropWritersEmptyLine`, `ExpectedReadBack` no longer appends the extra break.

The reader changes go with this. `ReadSectionFromFile` skips a leading BOM at offset 0, and both read paths drop the writer's empty line. The `CrLf` constant now only describes how the reader joins command lines. The old copy-with-CR-LF helper is probably dead after this and needs a look. `Utf8Bom` and `BomLength` are shared with the reader.

Tests should pin down the following:
- LF and CR files stay LF and CR.
- A mixed file keeps its user bytes exactly, and a breakless last line gets the most-used break.
- Only the user's lines are counted when the old section used a different break.
- An empty file gets the native break.
- A BOM survives a save, and a marker right after it loads.
- A stray start marker with nothing to write fails.
- Loading drops only the writer's single empty line, while a lone empty line between the command markers reads as no commands.